Text drawn with TextOutA always uses DejaVu Sans loaded from one fixed file path. On a system that keeps its fonts somewhere else, or that has a different sans-serif font set up, text either fails to draw or ignores what the system has chosen. The font should be the one the system's font configuration picks for "sans-serif". The fixed DejaVu path should stay as the fallback when the configuration gives no answer or the file it names cannot be opened. Size, threshold and drawing behaviour should not change.

TheFont builds the one process-wide font lazily. On the first call it sets tried, starts FreeType, opens the face with FT_New_Face at TARN_DEFAULT_FONT and face index 0, and sets kFontPixels as the pixel size. Only then does it read ascender and lineHeight and mark the font ok. The path is fixed at build time, so the code has no idea what the machine's own sans-serif font is. If that file is missing, text drawing simply goes dead.

The plan is to ask fontconfig for its sans-serif match first. Failure has to be handled in two ways. Fontconfig may not give an answer at all, and then we keep the fixed path. Fontconfig may also name a file that FreeType cannot open or cannot size, and then we try the fixed path as well. I will write a small helper, OpenFace, that takes a path and a face index, opens the face, and sets the pixel size. If the size call fails it calls FT_Done_Face and clears f.face, so the fallback starts clean. The condition in TheFont then becomes a short-circuit chain: the fontconfig result first, then FontFile{TARN_DEFAULT_FONT, 0}. The index matters because fontconfig can point into a collection file, so FontFile carries both the path and a face index. It needs to live in the shared internal header so a test can reach it.

For the lookup itself, FindFontFile uses its own configuration from FcInitLoadConfigAndFonts and destroys it afterwards. It does not touch fontconfig's global current config, because the library should not change process state that the host program might rely on. This also means each call re-reads FONTCONFIG_FILE, which a test can use. I will build the pattern by hand, adding FC_FAMILY "sans-serif" with FcPatternAddString, and not by parsing a name string. The reason is that FcNameParse would read "sans-serif" as family "sans" with a size of "serif". Then come FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, followed by FC_FILE and an optional FC_INDEX. The fallback result starts filled in, so every early return and a missing file still gives the fixed path. I have to watch cleanup on every branch: the match, the pattern and the config.

Some edge cases. The lookup runs only once, because TheFont is guarded by tried, so its cost does not land on every frame. A configuration with no font directories probably makes FcFontMatch return no match or a match with no file. In both cases we get the fixed path. The string from FcPatternGetString belongs to the match, so I copy it into a std::string before destroying the match.

Other changes: the header needs FontFile and the FindFontFile declaration, which brings in <string>. The source file needs <fontconfig/fontconfig.h> and <string>. The build has to link fontconfig, and that still needs a check. The top-of-file comment should now describe the font as fontconfig's sans-serif match, with DejaVu Sans as the fallback.

The test should point FONTCONFIG_FILE at a config file it writes itself. First case: an empty <fontconfig/> gives the default DejaVuSans.ttf path with index 0. Second case: a config that lists the DejaVu directory and strongly binds sans-serif to DejaVu Sans Mono gives DejaVuSansMono.ttf. This shows the result really comes from fontconfig and is not a coincidence of both answers being the same file. The test must restore the environment variable and delete the temporary file when it finishes.